The ODBC driver does not report the cursor row count through statement diagnostics after a query. Applications that query SQL_DIAG_CURSOR_ROW_COUNT with SQLGetDiagField on a statement handle should get success and a sensible value, no larger than the rows the result can hold.

This attributes test runs a query and checks that SQLRowCount succeeds with -1. The existing comment reads that as no count of the result's rows, "neither 10 nor 3". Nothing checks the header diagnostic field SQL_DIAG_CURSOR_ROW_COUNT. The driver's handling of that field for statements still needs a look, since it probably returns an error or leaves the value unset. The driver should answer SQLGetDiagField with record number 0 and SQL_DIAG_CURSOR_ROW_COUNT on a statement handle, and write an SQLLEN.

The value is a header field, so it stays separate from SQLRowCount, which keeps returning -1. I will only assert an upper bound, at most 3, not an exact value. A driver that cannot know the count ahead of time can then report -1 or a partial count, while one that materializes the result can report 3. The test should check that the call succeeds and start the output at -1, so a call that writes nothing still meets the bound. It should run before the binding and fetching that follow.